When the target file's name is already long (up to 255 bytes), the hidden temporary file written beside it before the final rename gets a name that is too long, so creation fails. The temporary name should stay valid for any legal target name. It should still start with a dot and stay recognisable from the target. It must never cut a multibyte character in half.

The temporary name is built as a dot, the target's file name, a random part and ".tmp". I need to check exactly how the current code builds it. If it keeps the full target name, then a name near the 255-byte limit cannot fit once those extra characters are added. The fix is to cut the target's name to at most 100 code units. That leaves a dot, 100 units, a 9-character random part (a dot and eight hex digits) and ".tmp", which fits far below the limit. Short names stay whole, so "stats.csv" still gives ".stats.csv" followed by the random part and ".tmp". I prefer a fixed cap over computing "255 minus suffix". It is simpler, does not depend on the file system, and keeps the names readable. Hashing the name would lose that.

The tricky case is UTF-8 on POSIX, where paths are bytes. A cut at 100 may land after a lead byte. With "x" followed by 127 two-byte "é", byte 99 starts a character, so the cut must back off to 99 bytes. On wide-character paths the test for that case is skipped. There the same rule should probably avoid splitting surrogate pairs. The test pins down the prefix, the total length, the dot, the hex digits, and the ".tmp" ending for the short, long and accented names.